When a technician reads or writes a unit from the main window's Read and Write buttons (or their picture buttons), nothing is kept about what happened. Later nobody can tell which unit was read or programmed, when, from which computer and port, at which access level, with which file, or whether it passed. Those button operations should each leave an operation record in the same record store other tools use, so that a Service user can find them afterwards by serial number. If a record cannot be stored, the user should be told. A successful store should stay silent.

Today the configuration tab connects cmdRead, cmdConfigWrite and the two picture buttons straight to the Station: the lambdas call station.ReadParameters() or Device().Write() and discard the result. The Session never learns when a button-driven transfer starts or ends, so there is nowhere to build a record. The need is to route these clicks through the Session, which knows the host, the adapter port caption and the access level, and to keep a record once the station reports back.

I give Session two coroutines, ReadParameters and Write, and point the buttons at them. Each returns early when station_.Busy(), so a click during a transfer produces no half-built record. A private StartRecord fills in the common fields: the command name, the computer name, a UTC start time, discovery_.adapterPortCaption, and the access level's recordName. After the co_await, the read fills in unit details via describeUnit only when read.configId is nonzero, because a zero config id probably means no unit answered. The write records the config file label, the image's config id, the production number and the station's serial number. Passed means read.complete for a read and WriteResult::Done for a write. The alternative the code suggests is logging inside Station itself. I keep that out, because the station also serves production channels, and those probably record their own way. The window buttons are a session concern.

Storing goes through a file-local helper. It stamps the end time, result, exit code and message, opens the chosen store from the TUNEKIT_RECORDS environment variable or the app-data location, and keeps the record. Any outcome other than Stored, including failing to open a store at all, becomes a MsgBox through seams_.dialogs with records::outcomeNote. A successful store stays quiet so normal work isn't interrupted. The header needs the records include and the new declarations. The main window also gets a Records button, hidden by default until the level shows it, which opens a RecordsWindow.

A test should point XDG_DATA_HOME at a temporary directory so records stay isolated. It then performs a Service-level read and opens the Records window via cmdRecords. Searching by the unit's serial should find exactly one record, with command "read", result "passed", access level "service", and the serial in the table's fourth column. The screenshot run should also keep working with the production tab added.